English and Russian messages look poor on the badge today. Every byte from 0x80 to 0xFF becomes a half-width cell of its own, so accented and Cyrillic letters sit in fixed slots. Each one also costs two header bytes, so a message holds at most 125 of them. These letters should instead be set together in runs of the code page's glyphs, drawn as one strip the way picture messages are. The editor must still stop typing, pasting, code insertion and deletions at the true header limit, and its tests must describe the limit that still applies per character.

The header-limit test in the project editor is built on Russian today. It fills a text with 125 copies of byte 0xE0 (the letter а) and checks several things: the 125th letter is taken, an ASCII byte after it fits, and the 126th is refused with `Limit::Header`. It also checks that pastes are cut to 125, that "~0" after a tilde is taken at the limit, and that deleting the "0" is refused because it would turn the tilde into a character of its own. It carries one English case, a paste of 300 é cut to 125 0xE9, and one Japanese case for half-width katakana. The tail of the test also uses Russian, for `insertCode` with "~H" and a raw byte, and for a 200-letter document that may shrink but not grow. All of it rests on one rule: each English or Russian high byte is a half-width cell costing two header bytes.

That rule is going away. English and Russian letters will be set in runs: a strip of full-width cells, each costing two header bytes, with perhaps a half-width cell at the end. A run's header cost then depends on how wide its letters' ink is, not on counting bytes. 125 Russian letters no longer land exactly on the header bound, and a 300-letter English paste does not cut at 125. Keeping those cases would mean predicting run widths inside an editor test. The run limits belong with the run code, in badge_runs_test.cpp, which measures them against real letters.

The rule still holds for Japanese half-width katakana, which stay one cell and two header bytes per text byte. So I move the whole test onto `Language::Japanese`. I use 0xB1 (ｱ) as the filler and 0xB2 (ｲ) as the refused 126th letter and the pasted letter, so a cut paste yields 125 copies of 0xB2. I use 0xB3 as the raw byte for `insertCode`. The separate "half-width katakana too" case becomes redundant, because every case is now katakana, so it goes. The English 300-letter paste goes too, with nothing to replace it here. I update the comment above the test to say "Japanese half-width" and to point at the runs test for English and Russian.

The edge cases carry over without change in meaning. "~0" after a tilde at the limit is still taken as `Limit::TextBytes`. Deleting the "0" of "!~0" would make a standalone tilde that costs header bytes, so it is still refused as `Limit::Header`. "~H" at position 125 is refused, while "~B" is taken because it uses no header bytes. A 200-byte document past the header may shrink to 199 ｱ but is refused once an "x" is added, and its text stays 199 bytes of 0xB1. I keep the u16 strings in step with the byte strings: the editor gets UTF-16 input while the project stores code-page bytes, so u'ｱ' must be the character that 0xB1 stands for in Japanese.

Other pieces move with this. `headerEntryBytes` now needs a `RunLetters` argument, so the badge-characters test drops its 125-Russian-letters case. The unit comments in the encoder header describe the new run unit and say "A Japanese half-width cell". The encoder test checks run placement and strip bytes instead of per-byte cells. The editor itself probably has to measure runs when it checks the header; that still needs a look wherever it calls into header counting.

What this test should pin down is the editor's behaviour at the half-width bound, for every path a character can enter by. Those paths are typing, pasting, inserting a symbol code or a pick, deleting, and an oversized document, and the test should also check that each refusal names the header. It should not re-test how runs are sized.